Merging one game database into another uses far more memory than it should when the databases are large. The merge builds a second, merge-only copy of the other database's player and event names, and while that copy is being made the names are held twice over. Merging should reach no higher memory than simply having both databases open, and the name copying should not need its own special path in the merge code. Merged results must not change: the same games are copied, duplicates are counted and skipped as before, and players and events keep their names.

Before the game loop, MergeDatabase builds a PackedEntries for the other database's player index and one for its event index. Each one serializes every entry into a byte buffer through BinaryWriter, records the offsets, and only then swaps the entry vectors empty. It wraps the two in a CGameDatabase::CopyNames pair of lambdas and passes that to CopyGameFrom, so each game's names are decoded again from the bytes. While a pack is being built, the full entry vector and its serialized form sit in memory together. That peak is what hurts on a large database, and it makes the packing cost more than it saves.

I'd rather fix memory where it is actually spent than keep a workaround local to the merge. Index loading can read the file in pieces, so the whole file is not held as bytes next to its entries unless the file changed while it was read. Close can release an index's memory, not just clear it. EndBatch can drop the duplicate and name-lookup tables that only exist to speed up a batch. PurgeMarkedGames can take entries out in place instead of keeping a second copy of the index. Once those are done, the other database's indexes can stay as ordinary entries, and CopyGameFrom can read names from `other` directly. That means dropping the CopyNames argument from CopyGameFrom and the BinaryWriter include that only the packer needed.

CopyGameFrom is then responsible for what PackedEntries::Read used to guard: a player or event id that is negative or past the end of the other database's index has to fail the copy, not read out of bounds. I need to check that its new form does this and still reports failures through LastAddWasDuplicate and the error text the way the merge loop expects. Any other callers of CopyGameFrom probably need the same signature change. The SameFile check and the early "could not open" return stay as they are.

Tests should merge databases whose games share and differ in players and events and check that the names in the result are correct. They should also check the processed and duplicate counts with discardDuplicates both on and off, and that a game naming an id missing from the other database's index is reported as a failure, not copied with a wrong name.